On the new game screen, the text inside each option choice is drawn off-centre in its box. It should be centred both horizontally and vertically. The option rows should also not leak their item list when the choice control cannot be created.

Today `new_game_option_row_create` calls `choice_create(items, value)`, which builds the choice at whatever size it picks itself. Only afterwards do I call `control_set_size` with the widest item plus 12 and the line height plus 8. `choice_row_set_width` then fixes up the width, but nothing redoes the vertical layout. The text therefore stays placed for the old height. I could add a full relayout call for choices after resizing, but that needs a new entry point. It is simpler to give the control its final size first. So I create an empty panel with `panel_create_empty`, size it, and then call `choice_init(choice, items, value)`, which lays the text out against the real box. That makes `choice_row_set_width` unnecessary here.

Splitting creation changes who owns `items`. If the empty panel cannot be made, nothing takes the list, so the else branch must `list_free(items)`. I still need to check that `choice_init` takes ownership on success and copes with a null `items`, since the width loop already guards against that. The row-id, on-change, texts and label positioning are unchanged. A rendered-picture test of the setup screen gives a visual check of the centring. The `NewGameFixture` becomes a template so it can sit on a screen-rendering base.